The arrowhead triangle is computed in two places: the filled-arrowhead drawing helper and WorkStrokes::arrow, which batches heads into paths. The two copies have already drifted apart. One closes the triangle and the other does not, and one has a redundant normalisation. Arrowheads should come from one definition so they stay identical everywhere.

Right now WorkStrokes::arrow takes the tip-minus-base vector and returns early when its length is under 1e-6. It offsets the base by 0.42 of the perpendicular and adds a closed four-point polygon (tip, two base corners, tip) to heads[colour]. drawArrowHead repeats the same geometry. It writes the offset as divide-by-length, then multiply-by-length, which does nothing, and it draws an open three-point polygon. I'll pull the geometry into a shared free function, arrowHead(base, tip), declared in the shared drawing header. It returns the closed triangle, or an empty QPolygonF when the points coincide. The header then needs to include QPolygonF.

drawArrowHead uses it and returns on an empty result. WorkStrokes::arrow shrinks to a single addPolygon call. I'm assuming that adding an empty polygon to a QPainterPath does nothing, which matches the old early return, but it's worth confirming. A test should check three things: coincident points give an empty polygon, a unit-length arrow gives corners 0.42 to either side of the base, and the first and last points are the same.